Messages from the old-file converter, and from map loading generally, go to a process-wide user interface. To keep a load quiet, a caller has to swap that global for a silent one for a while. Each caller should instead say which interface its messages go to, so that quieting a load does not touch shared state and the converter reports through its own interface.

Today Kconvert::conversion reports "cannot open", "cannot create log", "done" or "errors found" through the global ui(). check_loads_back reparses the new text to confirm it loads back the way Open would load it. To keep that reparse's messages out of view, it makes a silent_ui, installs it with scoped_ui inside a nested block, and calls load_map_from_text there. This works only because everything reaches the interface through one global. Any other user of ui() during that window also goes silent, and the code depends on the scope ending at the right point.

Loading now takes the interface as an explicit parameter: load_map_from_text(text, ui), load_map_file, show_load_failure and import_register_table. So in this file I pass the local silent_ui straight to load_map_from_text, and the nested block and scoped_ui go away. The converter already has a ui_ member, probably set when it is built, so its four messages go through ui_ rather than the global. I don't keep the scoped override as a fallback, because that would leave two channels for messages. Other callers change to match: send_file takes its interface from link.ui(), and the CLI import uses cli_ui(). A test should check that a conversion run against a recording interface gets exactly one outcome message from ui_, and no messages from the load-back check, including when that check fails.